The audit command's help text lists only its options. It never names or explains the problem codes it prints for each page, so people reading the output of `audit` or `audit --json` have to guess what "charset-late" or "canonical-invalid" mean. The audit also needs to judge titles and descriptions by how wide they render in search results, not only by how many characters they have. Users should be able to set the pixel limits themselves through `--title-width PX` and `--description-width PX`. Running `audit --help` should list every problem with a short explanation, after the options.

Right now `CommandUsageText` builds a command's help from three things: its usage line, one row per entry in its `Accepts` span, and a final `--help` row. It returns straight after that. For `audit`, `kAuditOptions` holds only `--json`. The audit itself now reports more problems. There are width checks that use the new text-width code (Arial via Liberation Sans, shaped by HarfBuzz), plus noindex, canonical and hreflang checks, viewport, lang, and charset-late. None of this appears in the help, and the pixel limits cannot be changed.

For the options, I add `title-width` and `description-width` to `kAuditOptions`. Both take the argument name "PX", and each help string gives its default, 580 and 920, in parentheses, the same way the other tables describe their arguments. The settings these values feed belong to the audit code (`AuditSettings`). Parsing them, and rejecting a value that is not a number, still needs wiring and checking there. This file only declares them.

For the problem list, I could special-case `audit` inside `CommandUsageText`. That would tie the formatter to one command, though. A cleaner route is to give `Command` an optional `Details` string_view that defaults to empty, and append it after the options. Commands that leave it unset print exactly what they print today, because appending an empty string changes nothing. Only the `audit` entry sets it, to `kAuditProblems`. I write that text by hand with its columns already aligned, continuation lines included, instead of pushing it through `AddRow`. Several entries run over one line, and `AddRow` is built for option rows. The text has to match the checks exactly: title over 60 or under 30 characters, description over 160 or under 70, the two widths, and "charset-late" meaning no BOM and no charset declaration within the first 1024 bytes. The canonical entry needs to mention the site-root rule, since the audit now passes `SiteRoot` to the checks. If any of these thresholds lives elsewhere as a constant, I should look to make sure the numbers agree.

Edge cases: `Details` goes after the `--help` row, so it needs a blank-ish lead-in. The string starts with "Problems, page by page:\n", and `AddRow` probably ends each row with a newline, so the spacing should come out right, but I'll read the actual output to confirm. The top-level `--help` summary does not use `Details`, so it stays short.

A test should confirm four things. `audit --help` ends with the problem list. It includes the two new options, with "PX" and their default values. A command that has no details, such as `export`, prints exactly what it printed before. Every problem code the audit can emit appears in `kAuditProblems`, which catches drift when checks are added later.